Routine modules, such as the archive reader, keep their working state in file-level static data. Every simulated machine in a process therefore shares that state, so tests that create several machines can leak a walk or a saved record from one into the next. Each machine should own this state itself: it should start fresh, stay separate from every other machine's, and be torn down when that machine goes away.

Today the Machine holds only its fixed parts: memory, the native handlers, and the DOS, video, keyboard and mouse pieces, each behind a unique_ptr. Nothing gives a module a place to keep its own state per machine, so modules fall back on statics. I want a typed accessor, local<T>(), that hands back one T per machine. It is made on first use, so T has to be default-constructible. Each T gets a process-wide slot index from a function-local static, which is assigned once per type through newLocalSlot(). The machine keeps a vector of type-erased unique_ptrs, each with a deleter that knows its T. Building a T from a factory registry would work too, but it needs registration code in every module. Lazy slots need none of that.

Destruction order matters, because a module's state, such as an open archive's format state, may still reference DOS or BIOS objects when it dies. So locals_ is declared last and is cleared explicitly at the start of ~Machine, before the other members go. Slots for types one machine never used stay null, which is why the lookup checks both the size and the pointer. A test should pin down three things: two machines get distinct instances, a new machine starts with default state, and the state dies before the DOS.